Startup is slow because several dialogs are built eagerly when the program starts. In their constructors they resolve pixel-sized fonts and load standard style icons, even though many of them are never shown in a session. Building these dialogs should be cheap, and the font and icon cost should be paid only when a dialog first appears. Once shown, each dialog should look the same as it does today.

Today the Tloopf constructor copies the dialog's font, sets its pixel size to 16 and applies it. It also creates BitBtn1 with style()->standardIcon(SP_DialogOkButton). Both of these ask Qt to resolve a face and load an icon while the window is only being created. The same pattern appears in TtcenterF, TSetgainF, TSelFormatF, TDefFormat and the keypad. A shared header is being introduced for these dialogs, and it provides a hook that runs a lambda once, when the widget is first shown. I'll include that header here and move the font setup into that hook. The button gets its text at construction and its icon in a second first-show callback.

Both callbacks capture this and act only on the dialog itself and on children that are created in the constructor, so the timing is fine. I assume the hook runs before the first paint and before layout settles. That matters because the 16-pixel font changes size hints, and the grid layout has to pick up the new font rather than keep metrics from the default face. I should check that the helper runs each callback only once and supports more than one callback per widget, since this dialog registers two. A test should pin down three things. Right after construction, the OK button has no icon and the font is not yet set to 16 pixels. After the first show, the icon is present and the pixel size is 16. A second show leaves both unchanged.